Traces can now contain repeat lines. Such a line says a thread's previous call was made again some number of times, with the same arguments, result and driver lines. Today the session built from a trace has no place for these runs, and handing a session back as records loses them. A call that really ran a thousand times looks like one call. Tools that rebuild captures or count calls then undercount. Repeat runs need to be kept on the call they belong to, counted, and carried through a round trip back to records.

The gather loop in this file switches on the record kind. It files loads, calls, returns, requests and notes into the session, and it has no case for a repeat. Going the other way, records_of builds an event per load, call, detached return and un-nested request, sorts them by line, and turns each back into a record. A repeat line has nowhere to go in either direction, so the reader's repeat records would be dropped even once the reader emits them.

I keep each repeat run on its call rather than as a flat session list. It only means something relative to one call, and the per-thread matching is probably already done by the reader, which tracks each thread's last call. On gather, a repeat record names the call by `index`, and I append its `rp` to that call's `repeats`. I guard the append with `rec.index < s.calls.size()` so a stray index cannot go out of range. A small `times_made` helper returns one plus the sum of the runs' counts. Consumers like the usbmon capture builder need exactly that total, and a thread's long run arrives split over several lines whose counts add up.

In records_of, the event struct gets a `call` field for repeats. There `index` is the run's position among the call's repeats, so that I can find the run again. The event is keyed by the run's own line, which keeps it in file order relative to everything else. The emitted record sets `index` to the call, plus `call_line`, `call_name` and `rp`, matching what the header documents for the repeat kind. Tests should pin down that runs land on their own thread's last call. They should also check that counts from several lines add up in `times_made`, and that records_of puts each repeat back at its original line.